The lists' "Stampa" printout currently prints each line as given, with nothing checking that the columns the lines are made of actually fit the printed page. Misaligned or overflowing columns go unnoticed. The printout should check those columns and report problems under the title. Lists without columns must keep printing as they do today.

Right now ListReportTemplate::fill takes only a title and the lines. It sets the text block's lines, sizes the block at lines × 12.822 units, makes the band 10 units taller and writes the date. ListPrintout carries just the title and a lines callback. So the printing path has no idea which columns a line is built from, and nothing can verify them against the block. I want the column layout to travel with the printout. I'll add a LineColumns field to ListPrintout, defaulting to empty, and a defaulted LineColumns parameter on fill. fill then passes the title, the block and the columns to CheckListColumns, which comes from the page-check header and reports under the title.

Defaulting both keeps any callers I don't update compiling, and they behave as "lines of no columns". Passing the layout in explicitly is better than having fill guess columns from the text. Only the windows know how their lines are assembled. ListWindow takes its own columns, or falls back to setup_.lineColumns. SummaryWindow uses InvoiceListColumns, and TfrmCostiCane uses printedColumns. PrintListReport has to forward printout.columns. A test should pin down two things. An empty column set leaves output unchanged. A column set that doesn't fit the block gets reported.